Text decoding only reports failure as a bool plus a free-text sentence. Callers such as the import path have to guess the kind of failure by matching the wording. We want text decoding to say what kind of failure occurred: the bytes are not a text file at all, or the text is broken. Callers can then react to the kind and not the sentence.

Today decodeText returns false and writes a sentence into a QString out-parameter. Those sentences are "It holds NUL bytes…", "It does not look like a text file.", and notUtf16Text() for bad UTF-16. The sentence is the only signal of what went wrong. In the import code, readCollection already tells its cases apart with why.startsWith("It is not a Tellico"), which breaks as soon as wording changes. The project has a Failure type in platform/failure.h that carries a kind, a message and perhaps a code, and other readers are moving to it. So decodeText should return a Failure, and the error out-parameter goes away. The other out-parameters, utf8, encoding and notUtf8Line, stay as they are.

I'll classify looksLikeText's refusals (NUL bytes, too many control characters) as WrongFormat, since the bytes are simply not text. A UTF-16 body with an odd length or a lone surrogate is Unreadable, since it claims to be text but is damaged. The header comment should name both kinds. Success is an empty Failure, which tests as false. Callers such as readText probably need updating to test the result and pass it along, for example through cannotImport, which keeps the kind. Tests should check the kind for a NUL-bearing file, for a control-heavy file, and for odd-length UTF-16, and that valid input still yields an empty result.